The main panel window and the file viewer each build their top toolbar with the same eight lines of setup. The viewer exists so a file opened from the desktop looks like it does beside the instrument. That promise breaks quietly if one copy is edited and the other is not. The setup should live in one place.

Today the FileViewer constructor and Panel::buildToolbar each create a QToolBar named "Toolbar1" on their own. Each one fixes it in place, makes it non-floating, sets 24×24 icons and icon-only buttons, blocks its context menu, and adds it to the top area. The header that already holds kPanelButtons says the viewer shows the same toolbar, so the bar's own setup belongs beside that table. I'll put an inline helper there that takes the QMainWindow, creates and configures the bar, adds it, and returns it. Both windows then assign Toolbar1 from that helper. The header will need QMainWindow and QToolBar includes.

I'm keeping the button loops where they are rather than folding them into the helper. Panel iterates kButtons with its own ButtonSpec and sets the action object names. The viewer builds its tooltip differently. The object name "Toolbar1" must stay exactly the same, because lookups by name or saved window state may depend on it, which I still need to check. A test should find the "Toolbar1" bar in both windows with identical settings.